The test of the 24-bit bitmap encoder checks the "BM" file signature with two separate byte comparisons. When it fails, the report shows raw character codes one at a time. The check should compare the two-byte signature as a single string, so a failure reads clearly at a glance.

Right now the test in BitmapFile checks `(*b24)[0]` against 'B' and `(*b24)[1]` against 'M' in two separate EXPECT_EQ calls. Each failure would print a lone character or its numeric value. I'd rather build a `std::string` from the first two bytes of `b24` and compare it to "BM" in one expectation. A mismatch then shows both bytes together as text, which reads more easily. This matches the tidy-up in the data log tests, which now collect the expected lines and compare them in one assertion instead of many small ones.

The ASSERT_TRUE(b24) and the size check, 58 plus 36×20×3 bytes, both run before this check. Still, the size check is an EXPECT_EQ, which does not stop the test, so taking `begin() + 2` could go past the end of a buffer shorter than two bytes. The `std::string` iterator constructor needs `<string>`, which may already come in through gtest, but I should check the includes. The field-offset checks after it stay exactly as they are. The test should still pin down that the file starts with the literal "BM".